The "Apri indice automaticamente" entry in the File menu is only half tested. The walk test checks that choosing it stores AutoOpen as "Sì" and ticks the menu item. It never checks what the option is for: once it is on, opening a table should also open the index named like that table, if one sits beside it. A bug where the setting is saved but ignored on open would pass unnoticed. The test should prove that, with the option on, reopening CLIENTI brings up its CLIENTI index and the status bar shows it.

Right now the menu-walk entry for "Apri indice automaticamente" runs against Table::kClienti and expects two things: Setting("AutoOpen", "S\xEC") and the item checked. Both describe the toggle, not its effect. The other entries in this walk check observable results, such as the status text after opening an index with Ctrl-I or through the APRI drop-down. This entry should do the same.

To see the effect I need two things. First, an NTX index named like the table has to be beside it before the toggle, so CLIENTI.NTX. Second, after the toggle the table has to be opened again. For the reopen I'll call BLOCKMRU(k.b, k.table) inside RunCommand, which probably goes through the same open path the recent-tables list uses. Then ExpectStatus(k, "Indice: CLIENTI"). That follows the CITTA cases, where the status shows the index name without the extension. This check goes into the existing All({...}) next to the setting and checkmark checks, so those two stay as they are.

For the setup there is already CittaIndexBeside. It opens the table in a second area aliased MK, creates CITTA.NTX keyed on CITTA with ORDCREATE, closes that area and reselects "DBF". A second near-copy for CLIENTI would be wasteful. I'll turn it into a factory, IndexBeside(name, key), that returns an Expect lambda, the same way WindowOpen and Status produce callables. It captures the two const char* by value. That is fine because every caller passes string literals. The Ctrl-I key entry and the "Apri indice..." drop-down entry then use IndexBeside("CITTA.NTX", "CITTA") and keep expecting "Indice: CITTA". The auto-open entry uses IndexBeside("CLIENTI.NTX", "RAGSOC"). RAGSOC is a CLIENTI field, and the key only needs to be valid. To pass the setup I also have to fill in the field before it, and I use false there as the CITTA entries do.

There are some edge cases to watch. The setup runs before the menu action, so the index already exists when the table is reopened. The new index orders records by RAGSOC, so anything later that depends on record order after reopening could shift. The next entry, Recent(2), only compares cCurTable with the triggered text. Whether each entry starts from a fresh copy of CLIENTI, or whether CLIENTI.NTX and the AutoOpen setting carry over into later entries, still needs a look. If they carry over, the extra index could change another entry's status. Also, if the index failed to open, the status would just lack the "Indice:" text, so the assertion catches that clearly.

Separately, OnNextDialog is defined identically in two other test files. I'm moving one shared copy into the common test header. It has to be inline there, because more than one test source includes that header. Both local copies then go away. This doesn't change behaviour and only removes the duplication.

So the test should pin this down: with AutoOpen turned on and a CLIENTI.NTX beside the table, reopening CLIENTI reports "Indice: CLIENTI". The setting value and the menu checkmark are still checked. The two CITTA-based entries must still produce "Indice: CITTA" with the generalized setup, which shows the refactor kept their behaviour.